Several source lines run past the project's line-length limit, among them the long aggregate initializer in ShownFigures and similar long lines elsewhere. That makes them hard to read and makes formatter checks fail. Wrap them within the limit without changing any behaviour.

ShownFigures builds a CompanyCarShown from the shown vehicle's TotalDistance, BusDistance, FB3802ThisCar, FuelComponent and AdjustTaxableInc, then state.Results.at(state.CurrentVehicle), state.TotalAdjustment and state.TotalAdjustmentSARS, all on two very wide lines. Nothing is wrong with the logic. The problem is only layout: the lines exceed the column limit the formatter enforces, as do several test case rows, a Fail message, and the Expect and date-text expressions in the input parser. The include order there also doesn't match what the formatter sorts to, since CompanyCar.h sits before Commands.h.

I'll rewrap the initializer into aligned pairs, the way the formatter lays out braced lists. The order of the eight members has to stay exactly as it is, because aggregate initialization is positional and any reordering would silently swap figures. The PrivateDistance assignment stays untouched. No new test is needed. The existing calculator tests, which exercise the company car results, should pass unchanged and confirm that no values moved.